The simulator's hangup fault drops the line only after answering the packet that completes its count, so the host always receives one last reply. Tests need the line to drop when a packet arrives, with no reply to that packet: "hangup=5" should answer five packets and then drop on the sixth. A rule written with "@" but no opcode list should also stop silently meaning every opcode.

Today FaultPlan::Decide fires a hangup rule once its value is 1 or less. The simulator answers that packet and only then marks the hang-up as pending. So "hangup=5" drops after the fifth reply, and "hangup=0" and "hangup=1" both act on the very next packet. I want the rule to let VALUE packets through and fire on the packet after them. That means testing for value == 0. The simulator then has to react to hangUp before it builds any reply: it sets the pending flag, clears the output queue and returns. The FaultDecision comment and the header's description of hangup=5 need the same wording change.

In Parse, a spec like "silent@" leaves ops empty. The check on !ops.empty() then treats it as "*". I'll record whether an '@' was present and run the opcode-list parse whenever it was. An empty list then probably fails the number parse and comes back as an error, rather than quietly matching every opcode. Tests should cover three things: hangup=0 drops on the first packet with no reply; hangup=N answers exactly N packets first; a bare "@" is not taken as every opcode.